Screen readers give only the name of labels whose text changes at run time. For example, the step view's score label is read as "Skóre" and the current count is never spoken. Such labels should also expose their current text, so a blind user hears the value and not just the caption.

Today the step view sets ScoreLabel's text straight through setText. It does the same for StepNumber, and the lab window does it for StatusLine and the result labels. The score label has the accessible name "Skóre", and that name is probably what a screen reader announces. The changing text, such as "Správne: 1 z 1", is not exposed as the description, so the reader has nothing to say after the name. I want one small helper, SetSpokenText, that sets the text and the accessible description together. The alternative is to add a setAccessibleDescription call beside every setText. That is easy to forget at one call site, and the helper keeps the two from drifting apart.

The lab window clears StatusLine, so clearing has to empty the description too. It should go through the helper with an empty string, not through clear(). The quiz-less branch passes the label's own text back in, so the description should match whatever the label shows. The test should pin that ScoreLabel's accessibleDescription equals the visible score text once a step has been answered, and the name should stay "Skóre".